Some tests expect two or more reply lines, such as the "*" acceptance followed by the discharge report. They break depending on how the bytes are split across reads, because the report can arrive in the same read as the "*" or in a later one. Tests need a way to wait for a given number of complete CR LF lines no matter how the reads cut them, within a timeout.

The test-side reader can already read once, read until a marker, and read one line through ReadLine, which waits for the first "\r\n". When a reply is two lines, ReadLine may return both lines together or only the first, depending on timing. Meanwhile the simulator is being changed so the report comes a little after the "*", and so a faulted reply's half-write stays readable before the close. Those changes make the split more likely, so the reader has to stop caring about it.

I'm adding a method that keeps calling ReadOnce, passing the time left before the deadline, until the buffer holds `count` occurrences of "\r\n". It also stops when the deadline passes or HungUp is set. Counting restarts from the beginning of the buffer on every pass. That is quadratic in principle, but the replies are short. A match-anything marker in ReadUntil would not count lines, so I'm not using it. If the peer hangs up first, the method returns whatever has arrived. A test should check that "*" and the report come back together from a single call, whether the simulator writes them in one write or in two.